The Table section of Settings has a deck preview row, but nothing is drawn there. It is an empty placeholder, so changing the table style or turning on the four-colour deck gives no visual feedback. The preview should show what the cards will look like under the current style and the four-colour setting, and it should follow the system's light or dark appearance.

Settings also clips some wrapped grey subtitle lines, cutting off part of the explanation. Every subtitle should show its whole text at whatever width the window has.

Right now `tableSection` creates `deckPreview_` as a bare `QWidget` with an object name and adds it as a form row. It has no drawing and no state, and `refresh()` never updates it, so the preview shows nothing. The subtitles under checkboxes come from `subtitle()`, which makes a word-wrapping `QLabel` and colours it with the placeholder colour. `withSubtitle` stacks that label under its control, and the whole box goes into the `QFormLayout` as one row spanning both columns. Other rows, such as "Bot speed", "Default table" and the bankroll figures, use the two-column label/field form. The shortcut row is the only one that builds its own hbox with a title, a stretch and the recorder.

I think the clipping happens because a `QFormLayout` row that spans both columns does not give its wrapped label the height-for-width it needs. The label gets a height based on its single-line hint, and the second line of text is cut off. Mixing two-column rows with spanning rows in the same form seems to make this worse, because the column widths get worked out separately from the spanning rows.

I'll fix it in two parts. First, the subtitle becomes a small `QLabel` subclass. On each resize it asks `heightForWidth(width())` and sets that as its minimum height, so the layout has to make room. I only set it when the value is positive and actually different. That avoids relayout churn, and it lets the minimum shrink again when the window gets wider. Second, I'll add a `labelled(title, control)` helper that does what the shortcut row already does: title on the left, stretch, control on the right. Every remaining label/field row goes through it, so all rows of each form span the full width and behave the same way. The shortcut row then just calls the helper. I prefer this to dropping `QFormLayout` altogether, because it is a smaller change and keeps the section structure. It also means the wrapped lines no longer depend on how the form measures its two columns.

For the preview, `deckPreview_` becomes a `DeckPreview` from the style previews header, and the header's member type and forward declaration change to match. `refresh()` calls `setLook(settings.style, isDark(), settings.fourColorDeck)` right after it syncs the four-colour checkbox, so toggling the checkbox or the style redraws the preview on the same path. `isDark()` is a small private helper that reads `SystemAppearance::current().dark`, so the drawing code does not need to know about the system. I still need to check whether `refresh()` runs when the system appearance changes while Settings is open. If it doesn't, the preview would keep the old appearance until the next refresh.

On edge cases: `refresh()` dereferences `deckPreview_` without a check, so the sections probably have to be built before the first refresh, and I should confirm that. Styles that are not offered yet, like paper and pixel, may still arrive through settings, so `setLook` has to draw something sensible for any `TableStyleID`. The resize hook sets the minimum height from inside `resizeEvent`. Because of the equality guard, a layout pass that gives the same width settles instead of looping.

Tests should check that after `refresh()` the preview reports the current style, the four-colour flag and the dark flag, and that it changes when `fourColorDeck` flips. A layout test should give Settings a narrow width and check that each subtitle's height is at least its `heightForWidth` at that width. It should also check that the labelled rows keep their titles and controls, for example that "Bankroll" still sits next to its right-aligned value.